The light benchmarks count the cells covered by the covered-cell runs in two separate places, each with its own hand-written loop. They also read each run as an anonymous pair through `first` and `second`. The benchmark should use the run type and cell-count helper that the engine's bare pass exposes, so the counting logic lives in one place and the benchmark code reads clearly.

Right now `coveredCells` takes a non-const `mPlace&` and sums the lengths of `coveredRuns(place)` with a structured-binding loop. `barePass` repeats that sum by adding `run.second` for each run, and then walks the runs as `[first, length]` pairs to update the grid. That is two copies of the same reduction, and the code depends on runs being a pair. Now that the body code has a run type with named `first` and `count` fields, plus a `cellCount` helper (probably declared in body/bare_pass.h, which I need to include), I can collapse both sums into calls to `cellCount`. I will make `coveredCells` take a const reference, assuming `coveredRuns` accepts const. I still need to check that.

In the inner loop I will iterate `const mCellRun&` and index with `run.first` and `run.count`. The arithmetic stays the same, so the benchmark results should not move. One thing to confirm is that `count` has the type the `int j` loop expects. Another is that `cellCount` returns a `long`, or something that widens to `long` without loss, so the cells counter matches what it was before.